Handlers currently write their reply straight into a caller-supplied string, so each one has to format the wire envelope itself and can silently inherit text from an earlier row. Handlers should return a structured reply, with the wire text produced in one place, so formatting is consistent and can be tested on its own.

Today the test fixture's HandlerTest::Call takes a previous reply string, copies it into a local, and passes it by reference to the handler together with the row and context_. The handler then overwrites or appends to it. The previous parameter exists only so tests can prove a handler replaces stale text. Once handlers take only the row and context and return an InstructionReply, that concern goes away, so Call drops the parameter and becomes one line: it returns ReplyEnvelope::Write(handler(row, context_)).

Call sites that still pass a third argument will fail to compile. The avbestill test's unknown-number case needs a look, and the booking fixture's Book helper, which seeds an "EARLIER" reply, should move to the same pattern. Writing through ReplyEnvelope means tests compare the same envelope text that the dispatcher puts after the id before framing it. The envelope's own test should fix the count, header, data, trailing-separator and error forms.